Every fuzz target sets up its own error and exit handlers with nearly identical copy-pasted code. The copies have drifted: they differ in naming, and in whether the last error message is kept. The targets should share one setup so their handler behaviour stays consistent and new targets don't need to copy it again.

In this JPEG target, an anonymous namespace defines `carryOn` and `ignoreExit`. `carryOn` stores `vel::textOf(message)` in `lastMessage` and returns 0. `ignoreExit` does nothing. A function-local static lambda installs both through `vel::setErrorHandler` and `vel::setExitHandler`. Other targets repeat the same pattern with small differences: the reader target discards the message, and the event target's exit handler calls `std::abort()`. I'll move this into a shared `vel::fuzzing::installHandlers()` in `fuzz_support.h`. The default ignores exit, and an `OnExit::Abort` option keeps the event target's behaviour.

`installHandlers()` is called on every input, so it probably needs its own once-only guard, or reinstalling the same handlers each time must be harmless. I still need to check that. Targets that also do other one-time setup, like the sound target opening the audio mixer or the archive target building its temp path, keep their own static lambda for that part only. A check should confirm that a malformed JPEG still returns from the target instead of exiting.